When camprobe's report cannot reach its reader, for example because standard output is a full device or is closed, the program still exits as if it succeeded. It should fail with exit status 1 and a message on standard error that gives the reason, so that scripts can tell the report was lost.

Today camprobe prints its report and "Press ESC to exit!" with printf to a buffered stdout and never checks the result. Output to /dev/full fails only when the buffer is flushed, which happens at exit. With stdout closed, every write fails, and nothing notices that either. So the status reflects only the camera and the SDK. I want to flush explicitly right after the last report line, before the wait for ESC, and check both the fflush result and ferror(stdout). The ferror check also catches an earlier failed write whose error the flush would not report again. On failure the program prints "camprobe: the report could not be written: " followed by strerror(errno) and returns 1, which matches the existing SDK-failure status. The header comment about exit statuses needs updating to say this.

The test should run camprobe through sh with stdout redirected to /dev/full. It should expect status 1 and the message ending "No space left on device". A second run with stdout closed via >&- should expect status 1 and "Bad file descriptor". I rely on errno still holding the write error when strerror is called, since nothing else runs in between. The messages must be compared exactly, newline included.